When the headless program is started with command-line switches and the start-up connection check fails, it carries on with the command and prints nothing about the failure. Without switches, the same failure gets a report on stderr naming the port, the program's port settings and how to fix them. The same report should appear when switches are given, followed by a line saying that the command runs anyway and that its exit code tells how it went. A run in silent mode should stay quiet. Today, users running scripted commands get no hint about why the device did not answer.

Today `construct` hands `bundle_.link.get()` straight to `CKBA604Doc`. The only place a failed check is reported is the connection-search callback, which calls `report_failed_connection(context)` and gives up as "Выход" would. The document opens that search only when no switches were given. With switches it goes on with its command, so the failed `connection_check()` result never reaches the headless front end and nothing gets printed.

I don't want to teach `CKBA604Doc` about stderr or headless reporting. Its logic is shared with the window front end, and deciding what to do after a failed check is already its job. Instead I'll give the document a `DocumentLink` that wraps `bundle_.link`, forwards every call, and looks at the result of `connection_check()`. If the check failed, switches were given (`options.any_switch()`) and the `kSilent` bit of `mode_flags` is not set, it calls back into `report_failed_connection(context, true)`. The new `going_on` argument adds the line that the command still runs. The search callback passes `false`, so its text stays as it is. The two paths can't both fire for one failure, because the wrapper reports only when switches exist and the search opens only when they don't. The options are held by reference and the flag is loaded at check time, so a silent flag already set by parsing is honoured. If there is no link, no wrapper is made and the document still gets a null pointer.

Every `DocumentLink` method has to be forwarded. That includes the new `send_prtl`, which has a do-nothing default in the base class. If the wrapper forgot to override it, "Послать команду PRTL" would silently stop doing anything headless, and the compiler would not catch it. The lambda captures `this` and `&context` by reference. That is probably fine, since the run context outlives the document, but I should confirm it. Lifetime order in `shutdown` also matters. The document holds a pointer to the wrapper, and the wrapper holds a reference to `bundle_.link`. So the document goes first, then `document_link_`, then the link. The header needs the new member and the new signature.

A test should feed the wrapper a fake link whose check fails. With switches and no silent flag, the report fires exactly once. In silent mode, without switches, or when the check succeeds, it does not fire. The test should also check that the wrapper passes calls through, especially `send_prtl` with the `prot` parameter.